If the app is quit (Ctrl+Q, a logout, SIGTERM) or an editor window is closed while one of that window's file dialogs is open, things go wrong. This covers the GIF and PNG export dialogs, opening an image, and importing or exporting a preset. The answer the dialog gives afterwards is still acted on, against a window that may no longer exist. Quitting during a dialog should end the app exactly as quitting without one does: the last session, showing the current picture, is kept, and nothing chosen in the dialog is carried out. No export starts, no file is written, no image is loaded.

Every file chooser here runs in a nested event loop, through `exec()` or the static `QFileDialog::getOpenFileName`. While it waits, a quit or a close of the owning window can go through and destroy the window, and the dialog with it. When the call returns, `ContentView` keeps going as if nothing happened. In `exportGIF` it writes `gifMaxDimension` and `gifDuration` into `state_`, then reads `state_.pixelGrid`, `state_.visual.shader` and `state_.visual.screen` to build the snapshot. `openImage` calls `loadImage`, and the preset paths write or read files. Any of these may run against a view that is being torn down. On the dialog side, the file chooser holds the dialog in a `unique_ptr`, which would delete it a second time if the parent had already taken it down.

I want one rule for every call site: wrap each dialog call in a helper on `ContentView`, `waitForUser`, that hands back an empty optional when the wait ended because the app is quitting or the view went away. Each caller then returns early on empty, and the call sites barely change. I could instead add a guard after each call by hand, but that repeats the same check in five places and makes it easy to miss one. `chooseGIFDestination` returns a plain `GIFDestination`, so its result becomes an optional too, and the callers dereference it.

In `exportGIF` I also take the pixel grid, shader configuration and screen settings before the dialog opens. That way the GIF is built from what the dialog was opened over, whatever happens to `state_` during the wait. Only the size, length and file come from the dialog, and I read those from the answer rather than reading them back out of `state_`. The PNG path already takes its snapshot before its dialog opens. In the file-dialog code, each dialog gets a `QPointer` guard. A dialog destroyed with its window answers "gone" instead of being read or deleted a second time. `getOpenFileName` is replaced by an owned open dialog so the same guard applies to it.

A test should cover both quitting and closing the window, each during the GIF dialog and during the open dialog. It should pin that quit is announced once, the window is gone, no GIF file exists, no export telemetry was recorded, and the saved session still points at the original picture.